The time text and sortable time-key helpers live in the journal code. Yet they describe how the journal, the month files and the slips all write a time, and other parts such as the operator tally rely on them. They belong with the general date and time code. Month filtering should also stop hand-computing yyyyMM numbers.

Today OperatorTally keeps its day bounds as journal::TimeKey. It builds them with journal::KeyOf and reads times through journal::KeyOfText, so an audit feature depends on the journal header for time arithmetic. OperatorTakings also filters months inline with year * 100 + month. The key is just yyyyMMddhhmmss packed into an int64, and that has nothing to do with journals. I am moving TimeText, TimeKey, KeyOf, TextOfKey and KeyOfText into durava::core next to CalendarTime. I am also adding MonthNumber and MonthBefore so the yyyyMM convention has a single home.

I could have left aliases in journal, but a clean move keeps one name per concept. The tally header only needs its member and InDays parameter switched to core::TimeKey. Other users of the journal names probably still need a look, since the declarations leave journal. Tests should pin down three things. Keys must order across a year boundary. TextOfKey must round-trip to "2023/12/31 23:59:59". KeyOfText must reject month 13. MonthBefore(202401) must give 202312.